The main window currently resolves the share directory again on its own. It also repeats the "year connection exists and is open" check at each place that needs the open year. The data session should answer both questions itself, so callers stop duplicating that logic and stop needing the low-level store headers.

Today DataSession::start receives shareDir but does not keep it, so THauptfenster::buildCentralArea calls resolveShareDir() again to feed startPage_->loadPages. That risks a different answer than the one the session started with. Separately, showYearAccounts and offerBalanceRecomputation each fetch DB_Mandant_Jahr() and test both non-null and isOpen(). I'll store shareDir_ in start() and expose it through a const reference accessor. I'll also add openYearDatabase(), which returns year_ only when it exists and is open, and null otherwise. Callers then reduce to a single null test. This is why I'm adding a new accessor rather than reusing DB_Mandant_Jahr(): the open check would otherwise stay scattered.

Once those callers switch over, the main window files probably no longer need store/database.h or store/paths.h, but each include needs a look before I drop it. Tests should pin down two things. First, openYearDatabase() is null before any year is opened, and also when the year connection failed to open. Second, shareDirectory() returns exactly the directory start() received, and is set even when start() later fails.